The BackgroundBytes test file does not match the project's formatting conventions. Its own header is included ahead of the system and gtest headers, and the test-case initializer list wraps in a way the formatter would not produce. This creates noise whenever someone runs the formatter. It should be reformatted with no change in behavior.

The test file opens with an include of "util/BackgroundBytes.h" followed by a blank line, and only then gtest and the standard headers. The formatter probably groups project headers after system and third-party ones, so anyone running it over this file gets unrelated churn. I'll move the project header into its own block after the standard-library group. The Case list in the TheConsumerGetsEveryByteInOrderOnItsOwnThreadOnceABlockIsF... test also breaks at a point that doesn't fill the line limit. Reflowing it to pull Case{kMiB, kMiB, true} onto the first line matches what the formatter emits.

This is whitespace and ordering only. The six cases keep their values and their order, so the test asserts exactly what it did before. Reordering includes could in theory expose a header that is missing its own includes. BackgroundBytes.h should still be checked to confirm it is self-contained. Beyond building and running the existing test unchanged, no new test is needed.